The simulator and test sources don't follow one house style. Short functions and case labels are wrapped across lines here but kept on one line elsewhere. Brace placement and include ordering also vary between files. The code should be brought to the project's formatting rules, with behaviour left untouched, so that later changes produce only meaningful differences.

The simulated sensor file has several very short bodies spread over two or three lines each. StartsWith and identificationText each return a single expression. The Silence and Bytes cases in onCommand's switch each hold one return on the line after their label. The other files in this pass show the rule being applied in both directions. Some bodies are joined and some are split, depending on the column limit. So I'm not choosing a style by hand. I let the project's formatter decide, and here it puts each of these on one line. The Late case keeps its braced block, because it holds more than one statement.

Nothing semantic changes. The logic of StartsWith, the concatenation order in identificationText, the rule matching, the decrement of times and the returned Answer values all stay exactly as they are. Tests therefore don't need new cases. What matters is that the existing sensor and protocol tests still build and pass unchanged. The formatter's output should also be stable, so that running it again changes nothing.